When a send that must not block hands over an envelope, it may only get part of it into the socket. Nothing today confirms that a later ordinary batch send carries on from exactly where that partial send stopped, rather than starting the envelope over or skipping it. If it does not, the peer gets a corrupt stream. I want this mixed path to reliably deliver whole envelopes, in order, and to have a test that keeps it that way.

The existing tests cover the batch send, and they check that envelopes arrive in order whatever the blocking. They do not mix a non-blocking NET_TrySendEnvelope with a following NET_SendEnvelopes on the same envelope. The envelope keeps a running `sent` count, so the try-send can stop part way and leave the rest pending. The batch writer then has to honour that count and send only the remainder before moving on to the next envelope. I still need to check that NET_SendEnvelopes really resumes from `sent` and does not reset it. If it resets it, the header and the early bytes go out twice and the peer's framing breaks.

For the test, I shrink SO_SNDBUF on the sending end to 4096 and use a 12000-byte payload, so the try-send cannot fit it all. The kernel may round the buffer size, so I do not trust my own arithmetic. Instead I assert that the try-send returns 0 and leaves `sent` strictly above zero and strictly below the header size plus the payload. That proves the partial case actually happened. The first payload gets a position-dependent pattern (i*7), so resuming at the wrong offset shows up as a data mismatch, not just a length mismatch. A second, short payload of 'z' bytes comes after it and shows that ordering holds across the boundary. The batch send runs on its own thread because it can only finish once the reader drains the socket. The reader expects two complete envelopes whose data equals the two payloads, in that order. Then I join the writer and free both envelopes.